The firmware-update dialog looks up its status messages in the catalog by bare numbers, 809 and 810. Nothing at the call site says which message is meant, and a renumbered catalog would silently show the wrong text. The messages should be referred to by meaningful names, like the rest of the catalog's users.

In TFModifyFileSx::ExeUpdateFirClick the status label first gets m_catalog.text(809) followed by the native path of the new file. After the tool starts without error, the label gets that line, a newline, m_catalog.text(810) and the chosen port. The numbers only make sense next to the catalog source. The same migration is probably going on across the project: the boot updater, the frame check panel and the node-kind text appear to be moving to named TextId values. So I call these two FirmwareWritten and FirmwareToolStarted and leave the wording and the flow untouched.

The catalog must have these entries, each mapped to the message behind 809 and 810. Otherwise the label text changes. That still needs a check. A test should confirm that each named id returns exactly the old numbered text, so the status string stays identical before the tool starts and after it starts on a given port.